The multi-choice segmented control tests no longer fit the reworked index-set API. They build selections with brace lists of indexes, such as {0, 2}, and that form is being dropped in favour of the Foundation-shaped construction that the control itself now uses. The tests need another way to express "select exactly these segments" that works with the new API. Every assertion should keep checking the same behaviour: toggling, dropping out-of-range indexes, lowest selected index, shifting on insert, animated removal, layout and snapshots. Coverage of the control must not be lost while the index-set type changes.

The test file sets up selections by passing NSIndexSet{0, 2}, {0, 5}, {1, 2} and {0, 1} straight into setSelectedSegmentIndexes. That relies on the index set having a list-style constructor. The control code is moving to a Foundation-like surface. It builds a single-index set with NSIndexSet(index). It builds a full range with indexSetWithIndexesInRange(NSMakeRange(...)). It clamps by copying into an NSMutableIndexSet and calling removeIndexesInRange. Under that surface the brace form no longer says what the tests mean. It probably fails to compile, or with some overloads it could bind to a constructor the test never meant. Either way every call site that names a non-contiguous selection needs a new spelling.

One choice is to keep an initializer-list constructor on NSIndexSet just for the tests. I don't want that. It keeps a non-Foundation shape alive in the platform type only for test convenience, and it could clash with the single-index constructor that the control now relies on. A second choice is to use ranges. Most of these selections are not contiguous, though, so a range can't express {0, 2} or {0, 5}. A third is to spell out a mutable set and a run of addIndex calls inline in each test. That is noisy and repeats the same three lines at every call site.

So I'll add a small file-local helper next to indexesOf. It takes a std::initializer_list of std::size_t, adds each value to an NSMutableIndexSet, and returns the result as an NSIndexSet. Call sites then read indexes({0, 2}), which is nearly as terse as before and uses only addIndex from the new API. I'll include <initializer_list> explicitly rather than lean on it arriving through other headers. The return relies on NSMutableIndexSet converting to or slicing into an NSIndexSet by value. The control code already does the opposite conversion, but I still need to check that the conversion keeps every index.

The helper must not filter anything. The test SettingTheSelectionDropsIndexesBeyondTheSegmentsAndTellsNobody passes {0, 5} to a three-segment control. It depends on 5 reaching setSelectedSegmentIndexes so that the new removeIndexesInRange clamp, starting at numberOfSegments(), has something to remove. Duplicate entries would collapse harmlessly inside the set. The empty case keeps using NSIndexSet() directly, since the lowest-index test already does and that constructor stays.

Nothing else in the file should need to change. indexesOf still walks begin() and end() into a vector, and the expected vectors stay exactly as they are. The call sites that change are the toggle test, the out-of-range test, the lowest-index test, the insert-shift test, the animated-removal test, the layout test and the two-of-three snapshot. I'll check that no other test in the file still uses the brace form, for example inside parameterised removal cases.

The tests themselves pin down the behaviour, so I'm not adding new ones. The most valuable one is the out-of-range case. It exercises the rewritten clamp, which now removes a range instead of filtering with indexesPassingTest, and it confirms that selectAllSegments, now built from NSMakeRange, still selects 0, 1 and 2. The insert-shift, animated-removal and lowest-index tests then check that the mutable-set path keeps the same ordering and membership as before.